The window class is too thin for the program's own widgets and dialogs. A window cannot list its child windows or find the top-level window it belongs to. It cannot change its title after creation. Its surface can only be read, so a widget cannot draw straight on it. Nothing reports focus arriving or leaving, and a window cannot ask whether it has focus. Destroying a parent should also take its children with it. The header should document the behaviour callers rely on: when palette-change notices arrive, how short timer periods are treated, and how OnDestroy interacts with destructors.

Today Window keeps a parent_ pointer but has no record of its children. It exposes Surface() only as a const Bitmap&. Title() is read-only. Its handler set covers palette changes but not keyboard focus. SetFocus() exists, but nothing lets a window learn that focus came or went. The Destroy() comment promises removal of the window, its timers and its posted messages, and nothing more. Widgets built on this class, such as buttons, list boxes and the message box and file dialog that WindowSystem now draws in the program's own look, need to walk their children and reach their top-level window. Modality routing probably needs that too. They also need to paint text and frames directly onto their surface and react to focus changes.

I'll add a children_ vector, kept bottom first, with a const accessor. Beside it go TopLevel(), which returns the window itself when it is top-level, a non-const Surface() overload, SetTitle, HasFocus, and a virtual OnFocus(bool) with an empty default. Returning the children vector by const reference keeps ownership with program code. Destroy() has to remove the window from its parent's list and tear down its children, and the header comment should say so. A related point needs writing down. A base destructor cannot dispatch to a derived OnDestroy, so a class that needs its handler must call Destroy() from its own destructor. I'd rather state that in the header than hide it.

Two behaviours deserve a note in the header. OnPaletteChanged is sent to every top-level window before the next message once a realisation changed the palette. SetTimer raises periods below 10 ms to 10 ms, as the host does. The WindowSystem side needs to honour both. Creation must push onto the parent's children_, and the focus logic must call OnFocus(false) on the old window and OnFocus(true) on the new one. RunModal hands focus to the dialog and returns it afterwards, so that path needs checking too.

Tests should check several things. Children() order follows creation, and destroying a parent empties it while destroying a child removes only that entry. TopLevel() from a nested child returns the root. Focus moves fire OnFocus on both sides, and HasFocus agrees with them. A timer set to a period below 10 ms does not tick sooner than 10 ms. Each top-level window gets one OnPaletteChanged per change.